The entry editor puts emoji characters at the front of its labels: the 🎬 and 🎥 markers on scene and source items, the ⚠ marker on entries that no longer exist, and the ＋ on the "Añadir otro destino" button. How these look depends on the system's emoji font, and they can sit badly next to the rest of the interface. These markers should become proper icons that follow the editor's theme. The dialog tests must still check what the user actually sees, meaning the marker plus the label, and not only the bare text.

Right now the dialog tests read labels straight from Qt. They call currentText() on the source and match combos, itemText(i) inside the itemTexts helper, and text() on the add-destination button. They compare the results with strings that carry the emoji prefix, such as "⚠ Cámara retirada (ya no existe)" or "🎬 Entrevista". That only holds while the emoji is part of the item text itself.

The editor is moving the leading glyph out of the text and into a themed icon. The add-destination button gets its label through setIconText, and buildSourceList fills the source combo through addIconItem in place of a plain addItem. After that, currentText() and itemText() probably return the label without its marker, so every assertion above would fail. The missing-entry path behind selectOrMarkMissing probably gets the same treatment for ⚠, because the match rows and the source combo show those items too.

One option is to strip the emoji from every expected string. That would leave the tests unable to tell a scene item from a source item, or a warning item from a normal one, and the marker is exactly what the user reads to tell them apart. So I would rather keep the expected strings as they are and compare them against what is rendered. A shared test helper, test::shownItemText and test::shownText, rebuilds the visible label from the icon and the text. In this file, a small currentShownText wrapper covers the common case of a combo's current index, and itemTexts switches to the shown text. The ordering check uses indexOf("🎬 Entrevista") against indexOf("🎥 Cámara 1"), and it only works if the list still holds the prefixed forms.

I only switch the assertions whose labels carry a marker. The left combos that show plain scene names like "Entrevista" and "Plató" can stay on currentText(), since nothing about them changes. Row zero in AHalfEmptyRowIsDropped has currentIndex -1, and the test checks the index, not the text, so that case needs no helper call. Still, the helper should probably cope with an out-of-range index without crashing, and that needs a look when I write it. Saving is unaffected as far as these tests go: the item data stays the raw name, as the addIconItem calls pass the bare name as data. The tests that check resultEntry() and the saved source should keep passing without edits.

Outside this file, support/icon_text.h has to exist and be able to map an icon back to the glyph it replaced, so that the rebuilt text matches byte for byte, including the space after the marker. I should also check whether other test files compare prefixed labels through the plain Qt accessors. Any that do will break the same way.

The tests should pin down several things. A new entry shows the add-destination button as "＋ Añadir otro destino". A deleted source stays selected as the last item, with the ⚠ marker and the "(ya no existe)" suffix. Stored matches come back in key order, with the right-hand items marked 🎬 or 🎥 and scenes listed before sources. A half-empty match row is still dropped from the result.